Chapter scene detection reads ffmpeg's output and trusts the numbers in it too much. A "pts_time:" value with far too many digits to be a real number still becomes a scene, with a time that is not finite. A progress position much larger than the file's length, such as a very long "time=" on a one-second file, overflows the percentage before it is clamped. Such cuts should be dropped, with the later scenes still kept, and the status line should read 100%. The parsing and the status text should also be testable on their own.

Right now `readSceneOutput` does everything in one place. It matches every `pts_time:` figure, converts it with `toDouble` and appends the result straight to `reportedScenes_`. It then takes the last `time=h:mm:ss` match and, unless `atEnd`, builds the status line inline, with the percentage computed as `int(done * 100.0 / duration_)` and clamped to 0–100 afterwards. Two things go wrong. A run of hundreds of digits converts to a value that is probably infinite, and that value is stored as a scene time. When `done` is huge and `duration_` is tiny, the double far exceeds any int, so the cast happens before the clamp can help.

My fix is to skip any scene time that is not `std::isfinite` and to clamp in double, casting to int only after the clamp. To pin this down without running ffmpeg, I'm moving the work into two static functions. `parseSceneOutput` returns a small `SceneOutput` holding the scene times plus `readSeconds`, which is -1 when no position was seen. `sceneProgressText(done, duration)` builds the line and leaves out the total and percentage when the duration is 0 or less. `readSceneOutput` stays a thin wrapper: it appends the times and sets the status only when a position exists and the run is not at its end. The header gets the struct and both declarations. I prefer this to fixing the lines in place, because the slot is tied to a running process and is awkward to test.

The tests should cover the 400-nines showinfo line followed by a normal "7" line, which must yield only the one scene at 7. For the text: half done, unknown length, slightly past the end clamped to 100%, and ffmpeg's largest position (99999:59:59) against a one-second file, which must still read 100%.